In Arabic, the countdown to an event reads "بعد: ٤ أيام و ١٢ ساعة", with a space after the conjunction "و". In Arabic, "و" is written joined to the next word, so the stray space looks wrong to readers. The time phrase should read "٤ أيام و١٢ ساعة" in the events screen, in the occasions list, and anywhere else it appears.

Today the Arabic timing phrase has a space after "و". The events screen test expects that text for a wallpaper-driven appearance under Arabic, and so does the occasions test with "منذ:". The phrase is probably built from a translated pattern that puts "و" and the hours count as separate words. My guess is that the fix belongs in the Arabic translation or the format string that joins the days and hours. A string replace in each screen would not fix the source, so I don't want that.

Both the "بعد:" and "منذ:" forms must change, and the events screen and occasions expectations together with them. The test should pin the exact string, Arabic-Indic digits included, so the days part and the joined "و١٢" are both checked. I still need to check the singular and dual day forms, and the case with zero hours, so that they don't pick up or drop a stray space in other spots.